The test sources are formatted by hand and unevenly. Many lines run well past the width the rest of the code keeps to, braced initializer lists are written without inner spaces in some places and differently elsewhere, and wrapped arguments are aligned to the opening parenthesis. Small functions are laid out inconsistently. This makes the tests harder to read in side-by-side review and produces noisy diffs whenever someone's editor reformats a line they touched. The test code should follow the same single formatting style as the rest of the project, with no change in what any test does.

Today the drug tests in this file build rows with insertDrug, compare the in-memory DrugIndex against storeKeys (a LIKE query with an escape character), and exercise saveDrug, deleteDrug and newDrugKey. All of that is fine. The problem is layout. Calls like insertDrug with four QStringLiteral arguments sit on one very long line. The typed and categories lists are aligned far to the right under their opening brace. The saveDrug calls pass a braced record with continuation lines aligned to the parenthesis. Inside braces there are no spaces, as in {key, name, ...}. The sibling test files have the same habits, plus a few one-line slot bodies like the _data functions in the bad-input test.

The cause is simply that these files were never run through the formatter with the project's settings, or were formatted under different ones. Fixing this by hand would be slow and would drift again. So I am running the formatter over the test sources and keeping whatever it emits. That gives a fixed continuation indent, spaces inside braced lists, a break before the `=` when a declaration does not fit, and wrapping at the configured width. The formatter also decides that a function like emptyArchive fits on one line and that a multi-statement _data slot does not. I am not going to argue with individual choices. The point is that rerunning the tool produces no further changes.

The change must be whitespace only. I care most about string literals, because the SQL text is what the tests compare against. In this file each literal stays whole: the long insert statement in insertDrug and the one in theIndexFindsWhatTheStoreFinds move onto their own line inside QStringLiteral, but their text is unchanged. storeKeys already used two adjacent literals, and they still join into the same query. In the bad-input test, the formatter splits the insert into 商品 into two adjacent literals in the middle of "values (?, ?, ?, ...)". The concatenated text must stay identical, including the space after the comma. I will reread that one rather than trust it.

I also have to make sure nothing semantic moves along with the layout. Examples are the `.outcome` member access trailing the multi-line saveDrug call, the range-for over a braced list of categories, and the QVERIFY around the chained run(...).ok in plantRowsHolding. The formatter only reflows these, but a misplaced parenthesis in a macro argument would still compile in some cases. Macro arguments need a careful eye. Comments are reflowed too, like the header paragraph of the bad-input test. That is harmless, but it should read correctly afterwards.

Besides this file, the same pass covers the bad-input, database and archive tests. Probably it covers every other test source as well, so the style is uniform and no file is left with the old layout. Non-test sources may need the same treatment; that still needs a look so the style does not differ between directories.

No new test is needed, since behaviour does not change. The existing suites are the check: theIndexFindsWhatTheStoreFinds, refreshedRowsKeepNewestKeyFirst, the newDrugKey year-rollover case, the name-missing and cleared-name saves, and the cross-category key conflict should all build and pass exactly as before. Beyond that, the property to hold is that formatting is idempotent. Running the formatter again over the tree should leave every file untouched, which is a useful check to keep.